Member extraction stops only when output passes the size limit, so a tiny archive can still inflate to tens of megabytes of zeros before it is refused. Members that grow far beyond their archive should be refused once they pass a modest size, without rejecting normal, moderately compressible files.

In zip_extract, the inflate loop adds each window's output to `written` and returns kZipBadData only once `written > g_limit`. g_limit is kZipDefaultLimit, 64 MiB, unless zip_set_limit changes it. A member with a few tens of kilobytes of compressed zeros can therefore produce nearly the full limit before it is caught. I want a second check alongside the limit in the same loop: once past a free allowance of 8 MiB, output may not exceed 200 times `length`, the archive size. I write it as `written / kMaxRatio > length` so the product cannot overflow. Small members are never judged by ratio, because tiny files compress wildly. Art compresses far less than 200 to 1.

The header comments for kZipBadData and kZipDefaultLimit need to mention the ratio rule. The existing limit test should gain a case: 16 MiB of zeros, within the limit but about a thousand times its archive, must return kZipBadData and leave no files behind. The exact-limit test at 100000 bytes stays below 8 MiB, so it should be unaffected.